The COFF reader's declarations report success and failure inconsistently. read_coff_object and process_symbol_table return an int that carries kAnalysisOk or kAnalysisFailed. process_file_header and process_opt_header return a bare 0 or non-zero. Callers therefore compare against 0 in some places and against named constants in others. These functions should report their result in the single typed outcome that the other object readers are moving to. A mix-up between conventions should then be something the compiler rejects, not a silent logic error.

Right now this header declares read_coff_object and process_symbol_table as returning int documented as kAnalysisFailed or kAnalysisOk. process_file_header and process_opt_header also return int, but their contract is "0 when unusable, non-zero otherwise". In the implementation, read_coff_object tests the header readers with `== 0` while itself returning kAnalysisFailed. Two conventions meet in one function, and nothing stops an int of one kind from being compared against the other. The ELF and Mach-O readers, and the ReadObject and ReadSlices function-pointer types in the format table, are moving to an Outcome return type. read_coff_object presumably sits in that table as a ReadObject, so its signature has to match.

I'll change all four declarations here to return Outcome and reword their comments to Outcome::kFailed / Outcome::kOk. The definitions have to follow: the header readers return Outcome::kFailed where they returned 0 and Outcome::kOk where they returned 1. read_coff_object tests them with `!= Outcome::kOk`. process_symbol_table's definition and its callers still need a look. So do any remaining uses of kAnalysisOk/kAnalysisFailed or `== 0` checks on these functions. Any test should pin down that a truncated file header and a bad optional-header size each make read_coff_object yield kFailed. It should also check that an import member yields kOk and a bigobj yields kFailed, as before.